In the windows, a captioned radio group sized for one row of items (44 pixels high) squeezes its items down to a few pixels, so users can neither see nor click them. The items should keep their normal height inside such small frames, as the forms' sizes expect.

TRadioGroup's constructor wraps a QGroupBox and installs a bare QGridLayout on it, so the layout takes the style's default contents margins and spacing. Inside a 44-pixel box, the caption and those margins use up almost all the height, and the radio buttons get squeezed far below their minimum size hint. The forms were laid out expecting the items to sit close to the frame. I keep a small horizontal margin of 6 so the items don't touch the border, set the top and bottom margins to 0, and set spacing to 0. I prefer this to resizing every group in the forms, because the layout is the cause. A form's label and value columns may need small shifts in the same pass, but that is separate tuning.

The test builds a three-column group of 112×44 with a caption. It checks that each button is at least its minimumSizeHint height and sits inside the box. It also clicks the third button and checks that ItemIndex becomes 2.